In the minimisation trace view, a long form shown in the form panel does not wrap. A form contains no spaces, so the label has nowhere to break it and it overflows the panel. Long forms should wrap across lines at sensible points while still reading as the same text.

Right now showForm puts the result of ToDisplay on the form's string straight into m_formText. A form is written as a run of terms with no whitespace between them. Even if the label allows word wrap, it can only break at a break opportunity, so a long form stays on one line and spills past the panel's edge. The cleanest fix is to give the text break points after each term. Each term ends with a closing parenthesis, so I put a zero-width space (U+200B) after every ')'. The label can then break there, and nothing visible changes when it doesn't.

I keep this in the view rather than changing ToDisplay, which probably has other callers that expect plain text. One edge case is a trailing U+200B after the last term. That is invisible and harmless. The test that compares FormTextLabel's text to ToDisplay(forms.forms[1]) has to strip U+200B before comparing, so it still checks the same content.